The platform's libraries cannot be linked on their own: creating an instance from them still needs the plug-in's own factory. Core-only builds, tests and other plug-ins therefore have to supply it. Each library should need nothing from the plug-in, while instance creation and its one initial parameter reset behave exactly as now.

Right now MakePlugInstance is only declared in this header, with its body out of line, probably in a platform source file. That body calls CreatePlugInstance, which only a plug-in defines. So any platform library holding MakePlugInstance carries a reference to the plug-in's factory, and linking it without the plug-in fails. A weak symbol or a registered factory pointer would also break that link, but both add machinery. Defining MakePlugInstance inline in the header is simpler: its caller, a module or a test, names CreatePlugInstance itself, and there is still one definition.

The behaviour has to stay the same. A null result from CreatePlugInstance gives null. If GetProcessor or OnParamReset(kReset) throws, the instance is deleted and null is returned, so noexcept holds. I still need to remove the old out-of-line definition. I also need to check that the header sees a complete IPlugWrapperBase and kReset. Tests should pin down that creation failure and a throwing reset each yield null, the latter with the instance deleted.